The view names for a loaded program or data file come from a long switch that repeats each content name twice, once for each character set. I want this naming code smaller and easier to scan, with every name it returns unchanged.

Today viewName returns early for hex and for the 6502 instructions view when a file is loaded. Otherwise it switches on fileContent(image), and each case picks the plain name or the "second character set" name depending on whether view equals kViewListing. The content is just a row and the view is just a column, so a small constexpr two-dimensional table of string views, indexed by the content and the view, says the same thing in a fraction of the code. I prefer this to a lookup helper or a per-case ternary because it keeps all the names together in one place.

The table depends on ordering. FileContent must be Basic, MachineCode, Text as 0, 1, 2, and the listing view must be 0 with the second-character-set view 1. I still need to confirm both in the headers. The old switch had no default, so an out-of-range value used to fall out of it. Now only hasView stands between a bad view and an out-of-bounds index, so that guard needs a check too. A test should cover all three contents in both character-set views and compare each result against the exact strings.